The uninstaller can be started with no install folder recorded, or with a recorded folder that is not actually a Velmora folder. Today it has no clear way to refuse and tell the user why. It should stop before deleting anything, explain the reason in plain words, and so avoid removing the wrong folder.

The error texts are a table, kTexts, with one translatable string for each SetupErrorKind. A static_assert checks that the table's size is the last kind's value plus one, and it names Registration as the last kind now. Two kinds come after it in the enum: NoInstallFolder and NotProductFolder. Each needs a user-facing sentence in the "SetupError" context, in enum order, so that indexing by kind stays correct. The first sentence says no install folder is recorded and the uninstaller is not in a Velmora folder. The second says the folder is not a Velmora folder because its own name must be Velmora, so it was not removed.

The assert has to name NotProductFolder as the last kind. Otherwise the build stops, or a text ends up under the wrong kind. Neither text uses "%1". I still need to check how filled() behaves when a detail is passed to a text without a placeholder. Tests should pin that a refused removal reports these kinds with nothing removed. The main window should then show "Velmora was not removed." and not offer "run it again".